The reference test server cannot yet fake two kinds of slow or broken peer that the client has to cope with. During an upload it always reads the body as fast as it arrives, so a stall partway through an upload can't be reproduced. On downloads it only sends complete, properly sized replies. I want `--pause-body NAME=ms` to make the server stop reading a named upload for that long once its first body bytes are in. I also want replies that never finish, either chunked with no last chunk or claiming a 2 GiB length, and these must not grow the server's memory however slowly the client reads. Without this, the client's stall and timeout handling goes untested.

Today `readBody` loops while `m_iBodyRemaining > 0`. It pulls chunks of up to `kChunkBytes`, hands them to `consume`, and calls `completeBody` once the count reaches zero. The only fault it injects mid-body is `iDropAfter`. On the reply side, `writeReply` writes `reply.serialise(...)` in one go, and `serialise` always emits `Content-Length` from `baBody.size()`. So every reply is a finished, in-memory buffer, and nothing ever holds back an upload.

For the pause I add `iPauseMs` to `BodyPlan` and a `pausing()` check in the read loop's condition. It only triggers once `m_request.iBodySize > 0`, so the pause begins after the first body bytes are actually in, which is what the option promises. I take the milliseconds with `std::exchange(m_plan.iPauseMs, 0)` so the pause fires once per request. A single-shot timer clears `m_blPaused` and calls `process()` again. While paused, `readBody` has to return before `completeBody`. The unread rest stays in the socket, and because the read buffer is capped at `kSocketBufferBytes`, the sender really feels the stall through flow control. If the peer disconnects while paused, `onDisconnected` needs to clear the flag so that its own `process()` call can still read whatever was buffered. The timer may fire later and call `process()` on a finished connection, so I still need to check that `process()` does nothing harmful in that state.

I can't build streamed replies as one buffer, because a 2 GiB body or an endless one would sit in memory. I add a `Stream` field on `HttpReply` with `None`, `Chunked` and `Oversized`. `serialise` then writes `Transfer-Encoding: chunked` or `Content-Length: 2147483648` in place of the real size. `writeReply` diverts to `startStream` before it writes anything. That function prepares one repeating piece: for chunked, the hex size line, 64 KiB of 'x' and a CRLF; otherwise the plain 64 KiB. It then writes the head with keep-alive off and switches to a new `Streaming` state.

`feedStream` tops the socket up only while the unsent bytes are below a low-water mark of 16 KiB. It is wired to `bytesWritten`, so the server never holds more than about one piece beyond what the kernel has accepted. Over TLS, `bytesToWrite()` counts only data not yet encrypted, so the measure also adds `encryptedBytesToWrite()`, and `encryptedBytesWritten` drives the feed too. In the oversized case, `m_iStreamLeft` counts down. The last write is trimmed to what is left, and the connection closes gracefully at zero. A short write aborts the connection.

A streamed reply ends the connection's requests, and the class comment should say so. In `Streaming`, `readyRead` must go to `drain()` like `Draining` and `Holding`, so that stray client bytes are thrown away rather than parsed as a new request. `startStream` also drains once up front. The handler side still has to map `--pause-body` rules (with names matched as sent and percent-decoded) onto `iPauseMs`, and map the new endless-reply options onto `HttpReply::streamed`.

Tests should pin down the following:
- The paused upload takes at least the configured time and still succeeds with the right body.
- A second rule and a percent-encoded name both match.
- An unmatched name does not wait.
- For the endless replies, the headers are as promised.
- The client can read well past many pieces, over both plain TCP and TLS.